The undo and redo buttons change their captions to "Annuler : <step>" and "Rétablir : <step>". This makes the toolbar buttons long, and their width changes after each edit. The buttons should keep the short captions "Annuler" and "Rétablir". The step they act on, along with the keyboard shortcut, should appear in their tooltips instead.

Right now, in construit_actions, the handlers for pile_'s undoTextChanged and redoTextChanged signals rewrite the text of actannuler and actretablir. They prefix the step name with "Annuler : " or "Rétablir : ", and when the text is empty they fall back to the bare word. Because the action text is also the button caption, the toolbar grows and shrinks with every command name, for example "Ajouter Trait #4". I'll keep that same message and put it in setToolTip instead, leaving the caption alone. I'll also append the shortcut, " (Ctrl+Z)" for undo and " (Ctrl+Maj+Z)" for redo. The empty-text case should still give a plain "Annuler (Ctrl+Z)". The shortcut strings are hardcoded, so I still need to check that they match the shortcuts actually bound to these actions.

A test should pin down both halves of the behaviour. After a command such as clicking cmdtrait, the text of actannuler should stay "Annuler". Its tooltip should read "Annuler : Ajouter Trait #4 (Ctrl+Z)". Anything that reads the action text expecting the step name will need a look.